When a signed token is unprotected, a SignedData that lists far more digest algorithms or signers than any real message would is still processed in full. It should be refused as a malformed token. Separately, a verify record reused across calls can still hold the previous call's signer details when a later call fails early. Callers must never read stale results as this call's outcome.

Right now `reportSigner` is the only place that clears the outputs of an `IDUP_PIDU_Information_desc`. It releases `signer_subject` and `signer_certificate` and zeroes `digest` and `signing_time`, but only when verification gets that far. A parse failure, a bad handle, or an enveloped token leaves whatever an earlier call put there. I'm moving that clearing into a `resetVerifyOutputs` helper and calling it first thing in `unprotect`, so every path starts empty. It is `noexcept` because it runs before anything else and must not fail. `reportSigner` then only fills in fields.

For SignedData I'm adding a limits check that `unprotectToken` runs before `verifySigned`. It returns `KIVO_R_MALFORMED_TOKEN` when the digest algorithm set or the signer list is oversized, and it gets both the raw bytes and the parsed `CMS_ContentInfo`. The concrete bounds belong in its implementation.

Tests should cover two things. First, rewrap a real signed token with inflated digest algorithm or signer sets and expect `KIVO_R_MALFORMED_TOKEN`. Second, reuse a record after a successful verify, follow it with a failing call, and expect empty signer outputs.